The stream filter judges only the first GET request on an HTTP connection. Once that request is allowed, every later request on the same keep-alive connection goes through unchecked, and so does a POST or any other method. A blocked site can therefore be reached by sending a harmless request first and the real one after it. Every request on a plain HTTP connection should be judged, whatever its method and however many came before it. HTTP/2 with prior knowledge should be covered as well. When a later request is blocked, the client should still get the server's answers to the earlier requests that were allowed. After that the connection should be closed.

Today a flow keeps its held client data in `heldData` and `heldBytes`, plus a `requestLists` count. That count is the number of lists at the front of the held data that carry the looked-up GET request, and a redirect discards exactly those lists. Once the lookup allows, the flow stops looking at the client's bytes, so nothing on the connection after the first request is ever judged. The existing test shows the gap: a POST passes straight to the server, and only a following GET is looked up.

A count of lists cannot say where one request ends and the next begins. Requests can arrive split across segments, several can share one segment, and bodies have lengths. So the flow needs a real request reader. It gets an `HTTP_FRAMING` reader, plus an optional `HTTP2_REQUEST_READER` for prior-knowledge HTTP/2, and a `scanOffset` counting how many held bytes the reader has taken. Held data always starts at a request's first byte. For a POST with Content-Length 3, the offset should stop at 56, the end of the head, and the body stays held.

I also need new flow states. `FLOW_STATE_HTTP_WATCH` is for a connection whose requests so far were allowed. `FLOW_STATE_HTTP_GATHER` is for a watched connection gathering a later request's head. `FLOW_STATE_BLOCKED` lets only the FINs pass. `FLOW_STATE_DRAINING` is for a later request that was blocked: the server's replies to the earlier requests still reach the client, but nothing more of the client's reaches the server. An `IsWatched` helper keeps the two watched states together. A `laterRequest` flag records that the pending lookup is not for the first request, because then a block cannot answer with a redirect while earlier responses may still be in flight. A `deleted` flag records that the engine's flow-delete already ran, so nothing may be left held in the flow.

The stream filter needs matching work. `HELD_DATA` carries the scan offset, and the filter needs helpers to split a chain at a request boundary, forward held data, and inject a FIN. It also needs to advance through the requests, stop watching when the bytes stop being HTTP (an upgrade), and bound how large a head may grow. Tests should pin down three things: `scanOffset` after a GET and after a POST, a blocked later request draining the connection, and earlier responses still arriving.